The packreg tool carries its own logic for writing its output safely: writing to a temporary file, copying IMAGE's permission bits, and renaming into place. Other tools probably need the same never-half-written behaviour, and duplicated copies risk drifting apart. Packreg should keep exactly the same guarantees and error reporting while sharing one common implementation with the rest of the tools.

Today main builds a temporary path by appending ".packing" to argv[3]. It opens an ofstream with binary and trunc, writes the image, the script and the four-byte little-endian size trailer, then flushes. If the stream is bad, it prints "packreg: cannot write …", removes the temporary file and returns 1. Otherwise it stats argv[1] and chmods the temporary file to those mode bits masked with 07777. It then renames the temporary over the output, printing "packreg: cannot replace …" and cleaning up if the rename fails. None of this is specific to packing, so I am moving it behind a shared helper in tools/write_file.h. The helper takes a tool name for message prefixes, the output path, the contents and a path whose permissions should be copied. Once the helper is in place, stdio.h and sys/stat.h can go.

Concatenating image, script and trailer into one string costs an extra copy, but these files are small and the code is simpler for it. The helper still has to be written with identical behaviour: the same temp suffix, or at least a sibling path so the rename stays on one filesystem, the same messages, cleanup on failure, and chmod skipped silently if stat fails. Tests should check the byte layout, that the output's permission bits match the input's, and that a failed write leaves the existing output unchanged and no temporary file behind.